A dasa's listed sub-periods only have to line up with their parent period to within about a second. Their first start and last end are computed from dasa years and can drift slightly from the parent's own instants. The sub-periods should start and end at exactly the same moments the parent shows, and the tiling check should require that exactness.

Today each period is built from a year offset through MomentAt, and each level above the listed one is filled on its own with FillPeriod. So a child's first start and last end are separate conversions of the same offsets, and they can differ from the parent's dStartJd and dEndJd by rounding. The test helper hides this by comparing with EXPECT_NEAR within kDasaSecond, while the joins between neighbours are already compared exactly. I want listing to take the first start from the parent and the last end from the parent, and each later start from the previous end. Every level above the listed one should be listed whole, with the chosen period taken from that list, so the running period is the same object its own level shows.

Inner ends still come from MomentAt. They need clamping so that no end falls before its own start or after the parent's end. Level zero, which has no parent, keeps its computed start. The helper then uses EXPECT_EQ for both edges, and the comment changes from "to the second" to "all exactly".